Exporting rows into a workbook holds the new rows in memory several times over. When the rows go into a newly added sheet, that sheet's whole XML is built as one buffer before it is written. The read-back check then makes another full copy of every written cell to compare against. For large exports this uses far more memory than reading the same file would. The export should hold only the rows it was given plus what a read of the file needs. The new sheet should be produced a little at a time, and the check should stay as strict as it is now.

Today writePackage feeds libzip four kinds of edits. Replaced and added parts are in-memory buffers handed to zip_source_buffer. Streamed parts go through StreamedSource, a zip_source_function callback. On ZIP_SOURCE_OPEN it builds an XmlPartEditor and an XmlPartEditStream over the old part, and on READ it pulls bytes while checking them against the planned size. StreamedSource is hard-wired to StreamedPart: it keeps a reference to the package and the part and builds the editor itself. So a brand-new sheet can only go in as an "added" buffer, which means its whole XML exists at once. After the write, checkWrittenPackage walks sheet.rows and builds a vector of SheetCell with every non-empty cell's text. digestSheet then compares the head rows against that vector one cell at a time. That vector is a second full copy of the rows.

There are two causes: the source callback only knows how to edit an old part, and the check wants the expected cells rather than a summary of them. I want StreamedSource to know nothing about where its bytes come from. It should take an opener that returns an XmlSource, plus the entry name and the planned size. OPEN calls the opener afresh, READ calls the source, and CLOSE drops it. The existing edit path becomes editedBytes, which keeps the editor and stream alive inside a shared_ptr captured by the returned lambda. That keeps the XmlSource copyable. A made part gets madeBytes, which pulls string pieces from the PieceMaker that the PartMaker returns and hands them out across as many reads as libzip asks for. I considered a separate source class for made parts, but the size check, the failure capture and the stat handling would then be duplicated for nothing.

libzip wants the size at STAT time, before any byte is read, and I won't hold the part to learn it. So madeSize runs the maker once through a 64 KiB buffer and only counts. The part is then made twice, which matches the twice-streamed edited sheets. The existing size check in READ catches the two passes disagreeing, whether there are too many bytes or a short read before the planned size.

For the check, digestSheet stops taking an expected list. It returns a CellDigest of the head rows, their count, and the existing digest for the rows below. checkWrittenPackage then takes the row count and the digest that the writer built as it wrote, and compares cell counts and digests. The error message carries both counts. Since the row writer probably resets its digest whenever one is constructed, the digest should reflect the last pass, the real write. That needs a look at how the maker is wired.

Edge cases matter here. A PieceMaker may hand back an empty piece while saying there is more, so madeBytes loops until it has bytes or the maker is finished, and only then returns 0. OPEN may come more than once, so each open must start from the beginning. The openers capture part by reference from edits.streamed and edits.made, and edits outlives zip_close, so that is fine. Nothing may throw through libzip, which the existing failure capture already covers. Made parts also need checking for well-formedness alongside the others.

Elsewhere, SheetDigest loses headMatches and mismatch and gains head and headCells, and checkTargetSheet drops the nullptr argument. PackageEdits needs a made list with entry, maker and size. RowWriter replaces rowsXml and feeds the digest, and the caller of checkWrittenPackage changes accordingly. Tests should pin down four things. A sheet added with many rows writes and reads back intact. A maker whose second pass differs fails with "came out in another size than planned". Tampering with the new rows trips the "read back differently" check. Makers yielding empty pieces still produce the right bytes.